The main window has a what's-this button, but clicking it and then clicking a toolbar tool, the grid or snap toggles, the background-art button, the zoom spinner and readout, or the bottom-row buttons gives no explanation of that control. The Help button also opens the general help contents rather than this window's own topic. Every one of these controls should explain itself in a short popup, and the popup should lead to this window's help topic. The Help button should open that same topic directly. New users should be able to learn the window without leaving it.

Today the toolbar is built from the kTools table, which holds each tool's state, object name, tooltip hint and icon, plus three extra buttons built by the makeButton lambda: show grid, snap to grid and background art. The bottom bar has the zoom spinner, the zoom caption panel, and the Save, Cancel, Print, Preview, Help, what's-this and Exit buttons. None of these widgets has any what's-this text. So in what's-this mode a click has nothing to show. The Help button's lambda calls ShowHelpContents(), which opens the general contents and not the page for this window.

I want every control to explain itself through the existing AddWhatsThis mechanism, and every popup should carry this window's help context, so that its link goes to the same topic the Help button opens. I'll define the context once as kHelpContext, 2016, next to a fixed popup width, and add a small Explain helper that wraps AddWhatsThis with both values. That keeps each call down to a widget and a sentence, and nobody can pass a different context by mistake. The Help button then calls ShowHelpTopic(kHelpContext) instead of ShowHelpContents().

For the tools, the text belongs in kTools next to the name and hint, so I'm adding a help field to ToolInfo. Keeping it in the table puts each tool's explanation next to its name and hint. makeButton gets one more parameter and calls Explain inside, so the grid, snap and background-art buttons supply their text at the call site the same way. The bottom-bar buttons are created by a separate helper, so I'll explain them after they exist rather than thread text through that helper. Probably the helper is used elsewhere too, and leaving its signature alone is simpler.

Some controls share a meaning. Zoom up and zoom down describe the same action, so they get one text. That text mentions the range from 100% to 150% and the plus/minus keys and Ctrl with the mouse wheel. I should check that these match the actual zoom handling. The zoom panel, its label and the caption are one readout, so they also share a text. Whatever part of that panel the user clicks, the same explanation should appear. The texts are plain Latin-1 literals, so QString::fromLatin1 is enough.

The main risk is that in what's-this mode the click still operates the control. A grid toggle might flip, a tool might get selected, zoom might change, Exit might close the window, or Help might open the help window. The what's-this machinery should consume the click, but the test needs to confirm that for each control.

The test should walk through every tool button by object name, plus ShowGrid, SnapToGrid, SetBackgroundArtButton, both zoom spinner buttons, ZoomCaption, Helpbutton and CloseButton. For each one it clicks the what's-this button, then the control, and expects a popup with help context 2016 and non-empty text. After Escape it checks that the window is still visible, zoom still reads 100%, the panel is still on the pointing tool, the grid is off and no help window is showing. It should also check that the texts are nearly all distinct, allowing for the three shared zoom entries. Finally, a plain click on Help should open the help window at the 2016 topic.